The exported runs file doesn't include the pupil's profile or how long the answers took. The sentences file doesn't include per-sentence answer times either. Teachers reviewing the exports in a spreadsheet want both. Each row should carry these values in seconds, with the cell left empty when the value isn't known.

Today the header comment says the runs file ends each row with the mean error per sentence and the judgement. It says the sentences file ends each row with the sentence's text. Neither file carries timing, and the runs file has no profile. The data is probably kept with each run already but never written out. I'm appending the new columns after the existing ones rather than inserting them in the middle, so spreadsheets or scripts that read the old columns by position keep working. Time is given in seconds and uses the same decimal-comma formatting as the mean error, so Italian-locale spreadsheets parse it.

There are edge cases. Older runs saved before timing was recorded have no time, and a sentence may have no answers at all. In both cases the cell must be empty, not zero, because zero would read as an instant answer. The profile is free text, so it has to go through the same field quoting that guards against formula-like text. I still need to check the row writers and header rows for both files. Tests should pin the column order, the empty cell for unknown times, the decimal comma, and the quoting of a profile that starts with "=".